When a built game or `vorlix run` is started with a display that cannot be opened (for example `DISPLAY=:9999`), the program gives up without saying why and still exits with status 0. Scripts and users cannot tell that it never ran. The run should end with a message that names the display, such as "The display :9999 could not be opened", and a non-zero status.

Right now, when `win::CreateWindowExA` fails, `CreateRuntimeWindow` sets `gErrorCode` to `kErrWindowNotCreated` and returns nullptr. Nothing reaches the user. `WinMain` then ignores what `RunProgram` reports and always returns 0, so a failed start looks the same as a clean run. The window layer is the part that knows why the window could not be made. I will ask it for a reason with `win::DisplayFailure()` and pass a non-empty reason to `LogEngineError`. A failure that has nothing to do with the display probably yields an empty string, and in that case I log nothing extra rather than guess.

I will also keep `RunProgram`'s boolean and return 1 when it is false. I still need to check that `RunProgram` returns false on this path and on the other early failures I would expect, and that the `vorlix run` path ends the same way. Tests should pin down status 1 and the message that names the display, for both `vorlix run` and a built game, and that no work folders are left behind. A display that refuses a few connections and then accepts should still get its window and end with status 0. That depends on retry behaviour in the window layer, which needs a look.